The storage server has no overall limit on how much memory incoming images may take. Many senders at once, or one slow sender of a large image, can build up received data sets without bound. Memory for data sets being received should be capped across the server, and each image should count against that cap until it has been answered and released. This keeps the viewer and the system usable while the server is busy.

In serveStoreRequest the image is fetched with receiveDataSet, using g_receivedDataSetLimit and PastLimit::Drop. That bounds the size of a single data set, but nothing ties the data set's bytes to a budget shared with the other connections. The server is being given a process-wide receive budget, by default a quarter of physical memory and at least enough for the largest receivable data set. The place that receives each store request has to take part in it.

I'll declare a ReceiveHold in the function's scope and pass its address to receiveDataSet. receiveDataSet then reserves bytes against the budget as data arrives. The hold gives them back only when it goes out of scope, which is after the response is sent and the data set is freed. Releasing inside receiveDataSet would give the bytes back while the parsed copy still lives. I still need to check that every early return, including the Receipt::Failed path, lets the hold release cleanly. A test should show that one peer holding most of the budget with a slowly sent image does not block the other senders.